Every screen reads its INI settings by passing the path straight to QSettings. If such a path exists but is not an ordinary file, such as a directory or a pipe, startup can misbehave or stall. Settings should be read only from ordinary files, otherwise defaults apply.

Right now PinJieForm builds QSettings directly from settingsFile and then reads the image path through checkImgPath and the isRbtn1 flag. Whatever sits at that path gets handed to Qt's INI parser, and the same pattern repeats across the project: "./OtherSet.ini", "./CameraSet.ini", "./INI/MeasureData.ini", "./CPlottingScale.ini", template files and others. I would rather not add an existence or type check at each call site, because the checks would drift apart. Instead I want one helper, RegularFile::settingsName, that vets a path and returns a name QSettings can open. Probably it returns the path unchanged when it names a regular file and a harmless substitute otherwise, so that each value() call falls back to its default. I need to check what QSettings does with the substitute name if a settings object is later written through.

A missing file must still work as before, giving defaults and allowing the file to be created. The wrap has to be applied in every file that opens a settings INI, so I will grep for remaining direct QSettings constructions. A test should place a directory or a FIFO at the settings path and assert that PinJieForm comes up with its defaults, such as isRbtn1 being true, without blocking. A second test should confirm that a normal INI file's values are still read.